The link bar at the bottom of the main window has a second status label that does nothing. It starts empty, and when the mouse leaves it, it always turns back to black. The self-check needs that label to show its verdict in the verdict's own colour, to start with the "unknown" verdict text, and to act as a clickable link so the user can open the details. The coefficient pass also needs to recolour the progress gauge. The colour a verdict sets must survive hovering.

Right now `LinkPanel` builds `Label2S` with no text and installs the panel as its event filter. In `eventFilter`, when the mouse leaves the label, the code resets it to `Bgr::Black` unconditionally. That reset is harmless while nothing else colours the label. Once the self-check paints a red or green verdict there, though, a single hover would wipe it out. Mouse release is only handled for `Label1S`, so clicking the second label does nothing.

I'll keep the current verdict colour in a member `verdictColour_`, which defaults to black so the old look holds until a verdict arrives. The leave handler will restore that colour instead of black. A `ShowVerdict(text, optional colour)` entry point lets the caller change only the text and leave the colour as it is. That matters for progress-style text updates that shouldn't flicker the colour. I'd rather have the optional than two separate setters, because a verdict usually sets text and colour together. The label will start with `VerdictUnknown` from the self-check header, get a pointing-hand cursor, and emit a new `Label2SClicked` signal on mouse release. The main window is probably the right place to connect that signal. For the gauge, `SetGaugeColour` sets the palette's Highlight to the given BGR colour. The main window already calls it with Lime when a coefficient pass starts.

The header needs `<optional>`, `<cstdint>`, the signal and the member. Tests should check four things. The label's initial text equals the unknown verdict. `ShowVerdict` with a colour survives a Leave event. `ShowVerdict` without a colour keeps the earlier colour. Releasing the mouse on `Label2S` emits the signal once, and releasing on `Label1S` doesn't.